The web page's archive conversion can't be aimed at a particular device. The command line and the single-database conversion on the page can now target a device such as "os4:2", but when a user drops a zip archive on the page it is always converted for any device. The report also never says which device the output is for. The archive path on the page should accept the same device choice as the rest of the tool. When a device is chosen, its report should include a line naming that device, so archives behave like single databases.

Today pressling_convert_archive takes bytes, length, name, thorough and tag. It fills ConversionOptions with the bitmap mode, the language and memory piece storage, then calls ConvertArchive. For every language tag it builds the lines from ArchiveLines(result, plain, language) plus ArchiveSizeLines. There is no way to pass a device from the page. The options already have an optional device field, and ArchiveLines now takes the device and appends DeviceReportLine when one is set. So this entry point both misses the choice and no longer matches the ArchiveLines signature.

I'll add a `const char* device` parameter between thorough and tag, mirroring what pressling_convert does. I'll set options.device = ParseDeviceTarget(device) and pass options.device into ArchiveLines inside the per-language loop, so the device line follows the page's language switch. I could instead append the device line here in the web glue. Routing it through ArchiveLines keeps the native report drawn by ConvertArchive and the page's lines identical. I'll leave the mode alone: the thorough flag still sets bitmapMode, and EffectiveMode already forces thorough whenever a device is present. The comment needs updating to say that an empty string means any device and that the lines now include the device's line.

Edge cases: an empty or unknown device string should parse to no target. I should check that ParseDeviceTarget returns an empty optional for both rather than failing. The JavaScript caller has to pass the new argument in the right position, since the exported signature changes and a stale caller would shift tag into device. A test should pin two things. With "os4:2", the lines in each language end the archive part with the device line before the size lines. With an empty device, the lines are unchanged from before.